Bricks hold per-level state, but the rest of the game has no interface for them. The world's per-frame update never moves, draws or damages bricks. Reset clears the brick list directly. Bricks should join the frame loop and level lifecycle, and balls, bullets and explosions should be able to hit them.

Today the brick header only defines BrickState with counters like bricks_left and brick_weight. Nothing exposes brick behaviour. update_world runs bullets, balls, explosions and the paddle but never touches bricks, and reset_world reaches into world.brick_list and clears it itself. I want a set of functions that take World: shadows drawn once per frame before the bricks, one update that moves, draws and damages live bricks and recounts bricks_left and brick_weight, hit and destroy on current_brick, level-start positioning, clearing, revealing hidden bricks, size queries, shake, and brick_moved for the ball. A forward declaration of World keeps the header light.

I keep hit and destroy separate so a single hit can pass its spin_shot, shrapnel and skill flags on to destruction. The call sites also need updating: the shadow and update calls go into update_world, and reset uses clear_bricks. Tests should check that bricks_left is recounted each frame and that brick_moved returns 0 during play.